The assistant chat channel does not recover on its own. When the STOMP session ends without being asked to, for example through a dropped socket, a broker ERROR frame or an idle close, the chat stays dead until the next explicit "run". Anything pushed while it was down is never shown. The header has no reliable "online" state. While signed in, the channel should reconnect by itself, subscribe again and catch up on missed messages without showing duplicates. It should ignore frames from other destinations. Signing out while a retry is pending should stop the reconnecting.

Today `connectStomp` passes `false` for automatic reconnection, so any end the client did not ask for leaves the channel closed. `onConnect` subscribes to `assistantTopic()` with client-individual acks but keeps the topic only in a local. `onMessageReceived` decodes any non-empty body as an assistant message, whatever its destination. `onDisconnect` and `onError` are empty, so nothing marks the chat as offline. `insertAssistantMessage` appends blindly, so a message redelivered after reconnect would show twice. `getAssistantMessages` replaces the whole list with `setMessages`, which would wipe unsent user messages and newer pushes if I reloaded the history after every reconnect.

I want reconnection to belong to the StompClient itself. I'll turn auto-reconnect on while signed in rather than building my own retry timer in AppDelegate, because the client already takes the flag. The "stop" path in `handleStompRunner` only disconnects a session that is up. A scheduled retry would therefore survive sign-out, so for "stop" without a live session I call `setAutoReconnect(false)`. In `onConnect` I keep the topic in a new member, `m_chatTopic`. I mark a new `ChatChannelStatus` online and call `getAssistantMessages()` to fetch what arrived while the channel was down.

Reloading history means duplicates are likely. Both the history load and the live insert must merge by message id. That is the job of a small `ChatHistory` helper with `append` and `merge`, used in `insertAssistantMessage` and in ApiService's success handler in place of `setMessages`. `onMessageReceived` should drop and log anything whose destination is not `m_chatTopic`, or anything that arrives while no topic is held. `onDisconnect` clears the topic and goes offline. `onError` logs broker-side errors and goes offline only if `client.isConnected()` is false, since some errors may not end the session. Without a signed-in user, `assistantTopic()` probably returns empty, so a session finishing after sign-out subscribes to nothing.

Tests should cover several cases. Each kind of end (closing handshake, dropped connection, ERROR frame, idle close) should flip the status offline, then reconnect, end with CONNECT then SUBSCRIBE to the topic, and come back online. Signing out while a retry is scheduled should leave the connection count at one and no retry pending. Messages should each be acknowledged, one held while down should arrive after reconnect, and a repeated service id should be shown once. The test harness needs a manual reachability factory so retries don't depend on the host's network view.